Spilled build data currently goes through the operating system's page cache. It is written once and read back once, so caching it brings no benefit. It does take fresh pages from memory that the rest of the system could use, and it adds copies. Where the file system supports it, the spill file should bypass the cache. Where it does not, the file should keep working as it does today. Callers should be able to tell which mode is in effect.

Right now TSpillFile wraps a TBinaryFile opened from a descriptor that has no name. Appends go into a std::vector<std::byte> buffer. written_ counts the bytes already pushed to the file, so Size() is written_ plus the buffer length. ReadAt reads flushed bytes back. Every byte lands in the page cache even though it is read only once.

I want to open the file with O_DIRECT when that is possible. Direct I/O needs aligned memory, aligned offsets and lengths that are whole blocks, and a std::vector gives none of these. So the buffer becomes aligned memory, held in a unique_ptr with a deleter that frees aligned memory. The buffer always starts at a block boundary in the file, which I record as bufferStart_, and buffered_ counts the bytes in it. Size() then becomes bufferStart_ + buffered_. A Flush with a trailing partial block has to write the whole padded block, but it keeps that tail in the buffer so the next append continues from an aligned start. Reads need their own aligned scratch, readBlocks_, because the caller's pointer and offset are arbitrary; ReadDirect reads whole blocks into it and copies out the requested range. The constructor moves out of the header because it now sets all of this up. If enabling O_DIRECT fails, or a later aligned call fails in a way that shows the file system won't do it, StopDirect drops back to buffered I/O. Direct() reports which mode is active.

Tests should check several cases. Size() must be right across flushes that leave partial blocks. A partial block written earlier must be rewritten correctly when appends continue after it. ReadAt must return the right bytes for unaligned offsets and for reads that cross a block boundary. The results must match with Direct() true and with Direct() false.